Several test files each build the caller drop file by hand, with the same 33-line table and the same current-time calculation copied into each. The remote tests also copy the same caller-side pty reader. Any change to the drop-file layout means editing every copy. I want one shared helper that every test uses.

In this file, LocalDrop builds the drop file itself. It takes the local time of day in seconds since midnight and lays out 33 positional fields. Only the name and security level vary, and the node is "2". It joins the fields with CRLF. The other test files repeat the same table with small differences: number, name, alias, rate, ANSI flag, security, caller rate, locked rate, a second TRUE/FALSE flag, two small counters, and the city. Two of them also carry identical CallerEnd structs, which differ only in the default timeout and a Drain method. I plan to move all of this into a shared support header. It will hold a DropCaller with those varying fields, DropFileText to render it, and CallerEnd.

I am choosing a struct over a long parameter list. The remote test can then set only CallerRate and LockedRate and leave the rest at defaults. Those defaults have to match its old values, including "john smith" and "Springfield". I have to keep the positional order exact. For this file that means "TRUE" for ANSI, "1" and "1" in the two counter slots, and "Oslo" for the city. The shared CallerEnd needs Drain. Its timeout default probably needs a look, since the copies used 15000 and 20000. The existing search tests should pass unchanged. That pins the byte output down.